When the device cache builds a fresh ring of hundreds of MiB, the reader thread takes each page from the kernel as it first writes it. On virtual machines that page clearing, and the wait for the host to back the page, takes up most of the first pass while everything waiting on the reader sits idle. The ring's memory should be ready before the reader reaches it, with the buffer's contents unchanged.

Right now AllocateReadBuffer hands back a page-aligned buffer whose size is rounded up to whole pages. Nothing backs that memory until it is touched, so the single reader thread pays for every first-touch fault itself. I want a function that asks the kernel to populate the pages ahead of time with MADV_POPULATE_WRITE. Unlike a memset, that keeps every byte as it is, and it matters because the ring's lead bytes are already zeroed and a reader may already be filling the first slots. I split the range into kHugePageBytes chunks so each huge page is faulted as a whole. Threads take chunks in strides, one thread per usable processor, capped at the chunk count. The last chunk's length is rounded up to whole pages, which is fine because the allocation itself is page-rounded. A failed madvise just ends that thread's loop, since this is only a hint. If a thread can't be spawned, the caller does that part itself. A null buffer or zero bytes returns at once, and without MADV_POPULATE_WRITE the function does nothing.

The cache needs changes too. BeginCache starts this work on its own thread, covering the lead bytes plus the slots actually used. JoinPrefault has to run before the ring is reset in SetBlockSize and MakeRing, and in StopReader. The test should pin down that a prefill leaves the contents intact at one page, at just over a huge page, and at full size, and that a null buffer is harmless.